The test for KeepMetadata=2 ("keep all but GPS") fails whenever the substring "GPS" appears anywhere in the EXIF dump, even in text that has nothing to do with location. It should fail only when a GPS pointer or a GPS block survives, and it should say which one.

Right now KeepAllButGpsDropsThePositionAndKeepsTheCamera converts a phone photo with the website preset and KeepMetadata=2. It then asserts that ExifDump of the output has no "GPS" at all. That is a plain substring search, so it probably trips on any unrelated mention of those three letters in the dump, such as a tag name, a value or a header line that other metadata brings along. When it fails, the single message "neither a GPS block nor a pointer to one" does not say which of the two leaked.

I'll split the check into the two things the feature promises. There must be no "GPSInfo" entry, which is the IFD0 pointer tag, and no "GPS directory" section, which is the block itself. Each check gets its own message, so a failure points to the part that survived. These strings depend on how ExifDump labels the pointer and the directory, and I still need to confirm they match its real output. The Model check stays as it is, so the camera data is still proven to be kept.